When the watch lists a file while the server is down, and the file is then rewritten as the server comes back, it can go up half-written. Once its contents change again, the file should wait to settle and then be sent once, whole.

A file written during an outage gets listed after it settles, and the send waits until the server answers. My reading is that the watch then trusts that listing. It does not check whether the file has changed since it was listed. So if someone rewrites the file while the server recovers, the next pass probably sends whatever is on disk at that moment, which may be half-written. It may also send it a second time once the writing finishes. The fix is to treat a change in the file's contents as taking it off the send list. It then goes through the same settling wait as a new file. Keeping the old listing and only rechecking the contents at upload time would not be enough, because a file still being written could still slip through.

The test takes the server down and writes "vieja". It runs three passes, brings the server back, and writes the new partial contents. After one pass it appends the rest, then runs three more passes. It checks that there is exactly one upload and that the server holds the complete new text. I still need to look at how the settle check interacts with the sent digests, so that the earlier listing does not count as already sent.